The WriteLog benchmark reports on its own terms. It always runs nine repetitions and prints only a wall-clock ratio of WriteLog against a raw open-append-close, in its own wording. On our shared, loaded machine that wall-clock figure wanders with whatever else is running, so one run can't be trusted. The other benchmarks print ratios in a common form and take their repetitions from the command line. I want this one to match them: the same ratio line, a CPU-time ratio beside the wall-clock one, and repetitions chosen when it is run.

Right now this file defines its own ConsoleReporter subclass. It registers BM_WriteLog and BM_RawAppend with Repetitions(9) and ReportAggregatesOnly(true). It keeps the median aggregate's adjusted real time per function name, and after the run it prints a single "WriteLog / raw open-append-close (medians)" line. main calls Initialize, runs the benchmarks with that reporter and calls Shutdown itself. The shared header already has bench::RatioReporter and RunWithRatios, which do the same job generically, so this file duplicates them. It also sees only wall-clock time, which is the number that drifts when the machine is busy.

I am extending the shared reporter to keep both adjusted real and CPU time per benchmark. RunWithRatios will then print "ratio A / B: x (cpu y)" for each pair. The header comment will point people at --benchmark_repetitions and --benchmark_enable_random_interleaving, so both sides meet the same load. This file then drops its private class and the cstdio, map and string includes it needed. main keeps constructing QCoreApplication, since WriteLog probably needs one, and returns RunWithRatios with the program name and the single pair BM_WriteLog / BM_RawAppend. I could add a CPU column to the local reporter instead, but that leaves two diverging copies of the same logic.

The fixed Repetitions(9) has to go too. Otherwise this benchmark ignores the command-line repetition count that the header's comment tells people to use. A plain run then measures each side once and the ratio comes from those single runs. With --benchmark_repetitions the medians should be used; I still need to check that the shared reporter prefers the median aggregate. A check should confirm that the output names the pair exactly as registered and shows both the wall-clock and the CPU figure.